The time column of written marker rows is worked out only inside the row writer, from its own frame-origin rule. Other code that needs the time of a frame would have to repeat that rule. One shared, documented definition is wanted so every place agrees, with the written text unchanged.

Today WriteRows sets origin to the smaller of set.first_frame and 1, then writes (frame − origin) / rate in fixed notation for each row when the rate is above 0. The effect is that time counts from frame 1 of the capture, or from the first frame when numbering starts at 0 or below. The rule is sound, but it lives in a local variable, so any other place that needs a frame's time (probably other writers or the Python side) would have to copy it and could drift.

I'll move the rule into an inline FrameTime(first_frame, k, rate) in the header, beside the row-writer comment that already describes it. It takes the index k rather than the frame number, so callers walking indices don't have to rebuild the frame. Its origin test, first_frame < 1 ? first_frame : 1, equals the old min, so the text should not change. Tests should check that FrameTime gives 0 at frame 1 and at a first frame of 0, and that written rows for sets starting at 0, 1 and a later frame read the same as before.